The channel setup dialog asks about unsaved edits in a question that blocks only the dialog, so the main window stays usable and its batch buttons still play. Its close, however, goes through as well, and the window can shut down while that question is still waiting for an answer. Closing the main window should be refused until the question is answered. Asking the dialog to reject again while its question is up should not raise a second question.

Today Form1::closeEvent does two checks when no close is waiting for the stop pose. It has the batch area settle its edits, and if that succeeds the close continues. It has no idea that ChannelSetupDialog::reject may be sitting in ask.exec() at that moment. The question is window-modal on purpose, so it does not stop the main window. The close then runs underneath the nested event loop, probably taking the dialog with it. I don't want to make the question application-modal, because the existing test relies on the window's button still playing while it is up. Instead the dialog will keep a flag for the time the question is open. A QScopedValueRollback around exec() clears the flag on every way out. The dialog exposes it through isAsking(), and closeEvent ignores the close while the flag is set, checking it before it settles the batch edits. reject() also returns early when it is called again during the question, so the open question stays the only one.

The test goes into setupSaved, inside the callback that already clicks the window's button and then Cancel. Before Cancel it tries window.form().close(). It then checks that close returned false and that the form is still visible. To keep setupEdits_data short, I fold the separate "Enter saves nothing" row into the Tab/Backtab row: that row gets a trailing Enter and keeps the same expected text.